The convert command's error and warning messages don't look like the rest of the tool's. Some start with "Cannot convert" or "Cannot write file" and then break onto a new line. Warnings carry only a bare "warning:" and never name the program. The help text for station inputs also leaves out the Ostrel station file formats and their columns. Messages should each sit on one line and name ostrel-cli, so users can tell where they come from. The input help should describe every station format.

Right now runConvert prints some errors as a title plus a line break. "Cannot convert\n" is followed by the input path, and "Cannot write file\n" is followed by written.error. Each warning in written.warnings gets only a bare "warning: " prefix, so on a shared stderr nothing says which program spoke. I'll put each message on one line with a program prefix. The plain-coordinates error will read "ostrel-cli: <input>: ...", which is the usual tool-colon-file form. The writer warnings and the write failure will carry "ostrel-cli convert:", because they come out of the convert step itself. The write error still passes written.error through after "cannot write". I'm assuming that text starts with the path, but the writer needs a look to confirm. The exit codes stay the same.

The help side is a shared change. kInputOptionsHelp, a fixed string constant, becomes inputOptionsHelp(), a function that lists every format from StationFormats. This call site has to follow it, and so does info. Tests should check the exact text on stderr for a plain-coordinate input given with --to LL. They should also check the warning prefix, the message for an unwritable output path, and that convert --help lists each station format keyword.